The code is not laid out the way the project's formatter would lay it out. Calls whose last argument is a lambda are split awkwardly, and some lines run past the column limit. Reformat it so the formatter leaves it alone and reviews stop showing layout noise, with no change in behaviour.

Read_page_records hands a lambda to For_each_page_record. The call is broken open with bytes, page and the lambda's opening on their own line, and the lambda body is indented deep beneath it. The lambda rejects a record number above RecordTable::kMaxRecords with a FileError naming the page. Otherwise it stores each value through table.Set at column field + 1. The formatter wants the arguments and the lambda's opening on the call line and the body at normal block indent. MasterCopy's lambda passed to the same function has the same shape. Elsewhere, lines over the limit, such as the fclose check in OutputFile::Commit and several test lines, get wrapped, and List_directory's parameters get repacked in both the declaration and the definition.

I am moving only whitespace and line breaks. I am not renaming anything or pulling the lambdas out into named functions, because that would mix logic into a layout-only change. The error message text, the > comparison and the field + 1 offset stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.